Opening files through the Windows-style file calls is about to accept only regular files no larger than a package, so the test that seeks past the largest 32-bit position can no longer open its 3 GiB sparse file. It must keep covering that refusal.

Today the test builds a sparse 3 GiB file with open and ftruncate, closes it, and then opens it with _lopen. Once OpenHandle goes through the regular-file open with the package size limit, that _lopen returns HFILE_ERROR. The ASSERT_NE then stops the test before any seek is tried. I don't want to weaken the size limit for the test's sake. The limit is checked only at open, though, and the descriptor follows the file's real size afterwards. So I write a small file with scratch.Write, open it, and only then grow it to 3LL << 30 with truncate by path. That growth-after-open behaviour is the same one the settings reader's comment describes.

The expectations stay as they are. A seek to 0x7ffffff0 from the start succeeds. A further 0x20 from the current position is refused, and so is a seek to FILE_END, whose result would not fit. I update the comment to explain why the file grows after opening. Refusing a file that is already too large at open probably deserves its own test of ERROR_FILE_TOO_LARGE elsewhere.